The main window draws its three panels with a home-made panel class that carries its own caption and border. It also keeps a separate copy of the ratings from the last calculation. The panels should use Qt's standard frames with the usual etched box look, and the text panel under the list should be an ordinary label. Dropping the custom class and the duplicate state leaves less bespoke code to maintain.

Today the form holds Panel1, Panel2 and Panel3 as TPanel. The design code's NewPanel creates each one and sets its text to PanelCaption, and the form also keeps calculatedRatings_, an optional RatingArray that is empty before the first calculation. Qt already offers what the panels need. A QFrame with Box | Sunken gives the lowered outer line and raised inner line the design asks for. Panel3 shows text, so it should be a QLabel, and since QLabel is a QFrame, one templated NewPanel can build both kinds. In the header I forward-declare QFrame, drop the TPanel declaration, and retype the three members. The Panel.h includes go from the form and from the test fixture, whose panel3 also becomes a QLabel.

calculatedRatings_ can go. The estimator is gaining an overload that takes a RatingArray directly, and the list rows already skip their change notice when name, type and percentage are unchanged. A cached copy to avoid recalculating is then probably not worth keeping, but I still need to check every place that reads it, including the state before the first calculation. A test should find panel3 as a QLabel with the expected text and confirm the list still fills after a calculation.